Today each cell carries its rule, tip and picture as separate members. A cell's formula, rule, tip and picture should be held together so that each can change on its own. A pasted copy must keep what it was given, whatever later happens to the cell it came from. Memory per cell should stay small.

In the comparison helper, expectSame walks every cell of the first workbook and looks each one up in the second. It compares value and style directly, and it compares input, tip and image as plain fields on the cell. Those fields are being moved into one shared bundle that holds the formula, the rule, the tip and the picture, and the cell will reach them only through accessors. So the field reads here stop compiling and have to become calls to input(), tip() and image(). Value and style stay as direct members, and the formula is still compared through Workbook::formula.

Other tests that read cell->input also have to switch to input()->dropItems. I am comparing what the accessors return, so a copied cell that shares storage with its source still compares equal by content. If the accessors return pointers, though, equality may compare addresses rather than content, and that needs a look. A separate structure test should pin down three things. A paste is independent of its source. Overwriting a formula keeps the tip. A cell with no tip, rule or value is dropped from storage.